The main updater window sets its own hard-coded title, which reads "Velmar Kestrine Conroller Firmware Updater" (note "Conroller"), while the wizard dialogs take theirs from the shared title. The main window should show the same title as the dialogs so the application looks consistent and the text is kept in one place.

Right now the Vorlane constructor builds its title from a file-local WindowTitle char array through QString::fromLatin1. The wizard dialogs (DescriptionDlg, InstructionsDlg, SuccessedDlg and the others) already get theirs from wizardWindowTitle() in wizardtitle.h. So there are two copies of the product name, and the main window's copy spells "Conroller". That mismatch is the cause. Fixing only the typo in the local string would leave the two copies free to drift again, so I'll drop the constant and call wizardWindowTitle() directly.

I won't route the main window through the setUpWizardDialog helper the dialogs are moving to. Vorlane already sets its fixed size from its own WindowWidth and WindowHeight constants, and that helper's job, including clearing the context-help flag, looks aimed at QDialog. The dialogs will include wizarddialog.h instead of wizardtitle.h, so I need to check that wizardtitle.h stays available for this file. A test should check that the main window's title equals wizardWindowTitle() and matches each dialog's title.